Writing a large record run is slower than it needs to be. For every chunk of readings, the code that finds or creates each label's cell builds new insert and lookup statements, and it turns every returned label into a new string. Recording should spend its time writing rows, not preparing statements and converting text, so a run of many chunks should get faster with its results unchanged.

Today the free function cellIds(CellRegister&, measurements) runs once per chunk. Each time it builds a hash of the chunk's distinct labels and constructs a fresh RowInsert for "INSERT INTO cells … RETURNING id, label", sized to that chunk. It then builds IN-list SELECTs of up to kLabelsPerLookup labels for cells the register already had. Because each chunk gets its own RowInsert, the 64-row statements are prepared again on every chunk. Every returned row is also decoded from UTF-8 into a QString only so it can be hashed. I plan to make this a member of RunWriter. A Labels struct holds the chunk's distinct labels, their ids and each reading's place in distinct. The writer keeps unique_ptrs to it and to the cells and rows inserters, so the inserters live across chunks. It raises their counts with expect() rather than building new ones.

Returned rows will arrive as a QByteArrayView. I match them first against the label at `next`, since new ids usually come back in the order given, using sameAscii. I fall back to decoding and the hash only when that match fails. Labels that are not ASCII must still be found that way. The Qt path now hands back toUtf8. I also need addNull for rows with no value, probably for pendingFiles_.

Tests should pin down that ids are right across several chunks. They should cover labels repeated inside a chunk and across chunks, non-ASCII labels, and rows returned out of order. They should also check that existing cells are found by the lookup.